When a choice begins while screen presentation is still held back, drawing made during that deferral never reaches the display buffer. The screen stays behind what was drawn. Bringing the screen up to date should show everything the deferral held back, including when a choice starts.

BringScreenUpToDate does its flush first. That is either PlayLayerTrack over all layers or a RefreshRect of the whole frame. Only after the flush does it set g_screen.presentMode to 1. The comment I'm adding explains the problem: while presentation is held back, a flush is only collected, not presented. So the catch-up refresh is swallowed, and the display buffer keeps the stale pixels. I'm fairly sure that is what happens when presentMode is 0 and a begin_choice runs. Moving the assignment so it comes before the flush fixes this. The refresh then goes straight to the display. The transition wait loop after it is untouched.

I could instead flush again after resetting the mode, but that does the work twice. Setting the mode first is simpler. Any other callers that rely on the old order probably still need a look.

The test should draw a pixel into the back buffer while presentMode is 0, refresh that rect, and assert it is not yet shown. Then it should run begin_choice and assert the display buffer now matches the back buffer at that pixel. It should also check that deferredRefresh ends at 0 and presentMode at 1.